Clients of the host hit a failure when they reuse a connection. Under libsoup 3.2 the host answers only one request on a connection it did not accept itself, so a client's second request finds the connection already closed. Responses should say up front that the connection will close, so clients open a fresh one straight away. The test's comment on descriptor counting should then describe the new closing behaviour correctly.

Today addCommonHeaders sets X-Content-Type-Options and Referrer-Policy on every response and nothing more. A client therefore assumes it can keep the connection alive. On connections handed in through listenOn, libsoup 3.2 serves one request and then drops the connection, so the client's next request lands on a closed socket. I am replacing the response header Connection with "close" inside addCommonHeaders. Because every response goes through that function, the client learns from the answer itself and opens a new connection. I prefer this to retrying on the client side. It is also better than trying to make libsoup keep foreign connections open, which it does not do in 3.2.

In the test, openDescriptors still takes the fewest descriptors seen over 20 samples spaced 10ms apart. The old comment claims the host closes the connection after the client closes it. Now the host closes it itself, a moment after the last answer arrives. I am rewording the comment to say exactly that. The sampling itself stays as it is, and it should still show that no descriptor leaks after a batch request such as kWholePage.